The D3D8 and D3D9 drivers each keep their own copy of the shared state: the device, the Direct3D object, render targets, bound textures and material state. Both copies are also built, loaded and torn down by near-identical code. That shared state and its lifetime should live in one place. This header's opening comment still says each driver names those members alike. It should say where the state really lives now.

Today the header's opening comment says the helper works over the driver, "which names these members alike in both faces and lets this helper reach them". It also says the drivers' own functions hand over to it. That was true while CD3D8Driver and CD3D9Driver each declared m_device, m_d3d, m_currentTextures, m_materialState and the rest, and each wrote its own constructor, destructor and library loading. Those duplicates are being folded into a templated driver base in D3DDriverBase.h. The drivers now construct through TDriverBase and call makeDirect3D. So the comment has to point at that base as the holder of the state and the one whose functions forward here.

The code in this header probably needs no change. It still reaches d.m_... members, now inherited from the base. Its access probably has to be granted there rather than in each driver, and that still needs a look. The frames helper gets the same wording fix, and I also check that its setRenderTarget comment matches the new lambda form. A build of both drivers would catch any member or friend access lost in the move.